When most LFOs in a bank are active, the bank's per-pass run goes through each LFO one at a time: output, curve, rate set-up, and exponentials. That costs CPU on every pass for busy patches. The bank should handle such passes faster, with the same results bit for bit: identical increments, phases, random walks and modulation sums.

Today run() either returns early for a quiet bank or falls into runEach, which takes each LFO in turn. It computes the output and its curve power, sets up the rate, and adds depth times output into the four sums. The faster path for LFOs that only turn (plainlyTurning, with plainFrameRate) does not help once an LFO is not quiet. For a bank where every LFO is either busy (not quiet and not bar-locked) or only turning, I can do all outputs first, then the curve powers two at a time, then all rates, then the exponentials two at a time. That batching is what lets the fast math work in pairs. The arithmetic must stay the same float operations so the sums match exactly.

I track busyLfos and anyDepthActive, recomputed in configure, which also clears busyReady. busyReady is set only after a runEach pass at a frame rate above 0, because that pass sets the shapes and the frame rate's step. I also remember busyFrameRate and take the busy path only at that same rate, and only when plainFrameRate matches if any LFO is plainly turning. Bar-locked LFOs keep the old path.

runBusy gives rates through Lfo::retune that the set-up caches do not know about. So busyRan has to make the next runEach clear every cache's setupKnown. The ring into the first LFO must use the last LFO's output from before this pass moves it.

A test should run one bank with a single configure and another bank configured before every pass, across many passes. Together the two banks cover every shape from sine to Brownian, both curve bends, a near-straight curve, drunk and tempo sync, and a ring-only LFO. The test should assert the return values, the sums, both increments, the phases and the walks are equal.